The main window's caption should show the program's version next to its name, while error messages keep the plain name as their caption. The name and version should live in one place that both the code and the version resource read. The version-resource test must keep checking the real product name.

Right now kApplicationTitle is a literal "Tandelo(仮)" in app_title.h. It captions both the main window and the error boxes, and ShowErrorBox includes that header directly. I am moving the title to TANDELO_TITLE in version.h, which the resource script probably also uses. The main window's caption then adds the version. ShowErrorBox gets its caption through SetErrorBoxTitle, which the TWin32Dialogs constructor calls, so the error code no longer depends on the app header.

That change weakens the version-info test, which compares ProductName to kApplicationTitle. If both sides come from the same macro, the check would pass even when the name itself is wrong. So I drop the include and compare against the literal "Tandelo(仮)". This matches the wide check next to it, which already spells out L"Tandelo(\u4eee)". It also still catches Shift-JIS mistakes in the ANSI string.

Several tests use their own copy of the window-text helper, and I am switching them to a shared WindowText in widgets/window_win32.h.